Every database job that tlvxctl runs opens its own attachment to the server and closes it again. A command of several jobs pays that connect cost, about ten turns to the server, each time, and over a slow network this makes commands noticeably slow. A command should attach once, reuse that attachment for all of its jobs, and detach cleanly when it ends. A failure must still be reported correctly.

Today `Context` only loads settings. `checkConnection` runs an empty read transaction through `RunOwnTransaction`, which opens and closes a connection. After that, every job attaches on its own. I want `Context` to own a `SharedOwnConnection` for the life of the command. Own connections opened from the same settings then reuse that one attachment. To fit that, `checkConnection` connects through `ConnectDatabase` on a `DbConnection`, so the first job opens the attachment that later jobs share. `Context` holds the connection by value, and a `SharedOwnConnection` cannot be copied, so I delete its copy constructor and copy assignment. Closing the attachment waits for the server, so the destructor has to close it under `runDb` and its watchdog. If that close throws, the destructor drops the attachment instead, and it does nothing when no attachment is held.

Reuse brings a new risk. After an aborted or failed call, the shared attachment may be dead, so `runCall` must drop it on any failure, including non-std exceptions, so that the next job reattaches. Telling a refused value from a lost server also gets harder. Reusing the attachment proves nothing about the server, so `serverReachable` drops it and then tries a fresh connect. Callers that currently probe with `checkConnection` probably need to switch to `serverReachable`, which still needs a look. Tests should pin down four things: a multi-job command attaches once; an aborted job leads to a fresh attachment; `serverReachable` returns false when the server is down; and the exit codes are unchanged.